Several long lines in the string helpers, such as the case-insensitive comparison in EqualsNoCase and the quote check in CleanValue, go past the column limit the rest of the codebase is moving to. Bring this file into line with that formatting so diffs stay clean and consistent, without changing behaviour.

The project is being reformatted to one style. Short function bodies move off the signature line, and lines over the column limit get wrapped. The exact limit is probably set in the formatter configuration, and I should check it there. In this file two lines run too long. The first is the lambda body inside EqualsNoCase, which compares two tolower results, each taken through a cast to unsigned char. The second is the condition in CleanValue that strips a matching pair of surrounding quotes. I break each of them at the logical operator, == in the lambda and && in the condition, and align the continuation the way the formatter would.

Nothing about the logic changes. The size() >= 2 guard, the check that front() is a double or single quote, and the check that back() equals front() all stay as they are, and so do the unsigned char casts. I only wrap these two lines. I don't hand-tune anything else, because running the formatter over the whole tree keeps it consistent with the other files being reformatted. The existing tests for trimming, case-insensitive equality and quote stripping should pass without changes. A useful check is that running the formatter again produces no further edits.